In a mini-game, the instructions box and the end-of-game box appear while the opening fade or the box transition is still running. A click made during that effect does nothing today, so the player has to click again once the effect finishes. A click on the visible box should count at once, and its answer should take effect as soon as the effect ends.

UpdateInstructionsState and UpdateEndState each return early while their effect (EFFECT_OPENING_FADE or EFFECT_BOX_TRANSITION) is unfinished. As a result, m_oMessageBox.Update is never called during that time, even though the box is already on screen. A press in that window is never seen by the box and is lost. The fix is to feed input to the box whenever it is shown, regardless of the effect, and to hold back the answer until IsEffectFinished reports the effect done. I will put this in a single helper used by both states so the two paths cannot drift apart. The helper calls Update only when IsShown is true, so a box that is not yet visible cannot take clicks, and it reports true only once the box has been answered and the effect has finished. HasBoxResult and the later logic (UpdateSkip, WaitTransition on the closing fade) stay as they are.

One point needs a look: Update probably reports the answer only on the frame it happens. If the click lands before the effect ends, the helper would return false on that frame, and later frames may not report it again. I need to check that Update keeps returning true once the box is done, otherwise the click would still be dropped. The run test should click Go on while the opening fade runs, then advance time without a second click and expect STATE_PLAYING.